Several source files no longer match the project's clang-format style. Some statements run past the line width the formatter now expects, and some literal tables are misaligned, so a format check flags them. I want these files brought back into line with the formatter so the check is clean, without changing any behaviour.

In this file, two statements are too long for the current width. One is the MAX() query that NextCounterValue builds when SAYACLAR has no row for the table. The other is the ALTER TABLE … ADD statement in AddMissingFields. The fix is purely cosmetic. I wrap each expression at a `+` so the concatenation order stays the same: SqlColumn(first), the FROM text and the table name in one, and table, SqlColumn(f->FieldName), the space and the type in the other. The SQL text sent to db->Query and db->Execute is therefore identical. I follow the formatter's own breaking style rather than splitting the strings into temporaries by hand. That keeps later runs of the formatter stable and avoids touching logic.

The same reflow probably needs to happen wherever else the formatter now complains, including the server and setup-file helpers and the Turkish-collation and list-form tests. No behaviour test is needed beyond the existing suite still passing. What should hold is that a format check over these files reports no differences.